When a photo's working copy is deleted or overwritten with junk after import, the error box shows only the JPEG decoder's terse message. It never names the file or gives the reason. Users can't tell which photo is broken. The message should name the file and explain why.

Today ShowStandardError for a std::exception passes error.what() to the string overload. For a JpegError that text is only the decoder's message number. It doesn't say which file failed to decode or why. The editor and apply to many both end up here when a working copy has vanished or turned to garbage, so the user gets an unhelpful box. JpegError apparently already carries File() and Detail(). I'll dynamic_cast to it and, when the file path is non-empty, add a second line made of the path, a colon and the detail. Each line goes through ErrorBoxText. Then I call CurrentDialogs().ShowMessage directly with the Critical icon, using the same title, applicationDisplayName. I'm not changing JpegError::what() itself, because other callers probably rely on it.

If the error has no file, or is not a JpegError, the original text is shown unchanged. The tests should check four cases: a deleted or garbage working copy, through either the editor or apply to many. Each must produce exactly one critical message whose text contains the damaged path. The other photos' working copies must stay byte-identical, and the photo after the damaged one must keep its thumbnail. Selecting a healthy photo afterwards must show it with no further message.